The JACK bank-transfer end-to-end test carries all of its setup in its own body. It launches the simulated instrument program, waits for its "ready" line, and resets the editor into real-port mode: app path, MIDI settings file, hooks, flags, zeroed programs, platform. It also shuts the program down at the end. Further end-to-end tests against the instrument program are planned, and each would have to copy this code, which would then drift apart from the others. The launch, the handshake, the real-port preparation and the teardown should be written once and reused, and this test should behave as it does today.

Today the test owns a QProcess. It sets forwarded error output, starts DA1_VIRTUAL_DA1 with no arguments, waits up to 5000 ms for the start, then polls with a local waitUntil helper for up to 15000 ms until a line arrives, and asserts that the line is "ready". Around binding MIDI settings it prepares real ports by hand. It sets Declarations::App_App_Path, removes the saved MIDI file, resets MIDI_Hooks, installs Program_Module's hooks, sets MACX and clears offline, zeroes every EVL_PROG program to 1024 bytes, and passes a null platform to MIDI_OSX_Module. At the end it closes the write channel and waits, killing the process if that wait fails.

I am moving all of this into a shared e2e helper, an InstrumentProgram wrapper plus useRealPorts and waitUntil. The test keeps only what is specific to it. I considered a gtest fixture instead, but a plain object with start and stop fits better. Other tests will want the process with different arguments, or will want to query it, for example a bank digest. Those tests may also order MIDI_Module::BindSettings and StartMIDI differently, so BindSettings stays in the test, between start() and useRealPorts().

There are a few behaviour points to watch. The wrapper compares the trimmed line with "ready", which is the same check as before. A timeout now gives an empty line, so start() returns false and ASSERT_TRUE still fails. The destructor calls stop(), so an early ASSERT return no longer leaves the process running. stop() must do nothing when the process is not running. The shared reset also calls ProtocolHooks::reset(), which this test did not do before. That should be harmless here, but it probably deserves a look. The test still removes the MIDI file and clears the port strings after stop(), so the transport is left as a fresh start would find it.

No new assertions are needed. The test must still receive the user bank byte-exact over JACK, which shows the refactor kept the handshake and the real-port setup intact. The helper source has to be added to the e2e test target so that both it and later tests link against it.